The copy button always just copies. Three things are missing. After a picture is opened, an automatic copy should wait and then run on its own. While it waits, the button should read "Стоп" and stop that copy and any batch. With "2 стороны" set, the frame position should be remembered separately for odd and even page numbers and put back when such a page opens.

Today copyPage only makes a copy. The form's start-up timer counts ticks, and on the fifth tick it runs the pending program and nothing else. There is no way to stop a batch from the button. So I am adding runAutomaticCopy and stopAutomaticCopy next to copyPage, plus caption constants for the two button texts. I am also changing copyPage so that a press while the caption reads "Стоп" stops the waiting copy and the batch instead of copying. I use the caption as the state, not a separate flag, because it lives in the params store, and the form will mirror it onto the button when it changes.

For "2 стороны", rememberParityFrame stores the left and top after a copy into the held settings for odd or even pages. applyParityFrame puts them back, but only for parity 1 or 2, and it ignores values that do not parse, since the settings file can be edited by hand. A name with no page number remembers nothing. Tests should pin these cases down. They should also check that the automatic copy runs only once, and that in a batch the caption goes back to "Стоп" after the copy.